Saving a puzzle can fail silently. When the target folder does not exist, or the file the game was resumed from cannot be replaced, the save should report failure and leave nothing on disk: no new folder and no stray temporary file. Otherwise players lose progress without knowing it, and junk piles up in the save folder.

SavePuzzleState takes a folder and a mode and returns a bool. When saveFile is set, it targets the file the game was resumed from. The existing tests cover numbering and overwriting, but not I/O failure. I want a failed write to return false and leave the disk as it was. Concretely, saving into "no-such-folder/" must not create that folder. If the path in saveFile cannot be replaced, the save must fail and must not leave a partial or temporary file next to it. The save code probably writes to a temporary file and then renames it into place. If so, a failed rename has to remove the temporary file, and folders must not be created on the way.

The test needs to pin down both cases. The first calls SavePuzzleState with a missing folder and expects false and no folder. The second is a directory standing where 7.pzl should go, with saveFile pointing at it. There I expect false, the directory still intact, and no other entries left in kFolder.